Reading sectors from a D88 image rereads the file far more often than it should. When several sectors of one track are requested in turn, the track's sector headers are walked again and again. Each walk can leave the read window starting partway through the track, so the next walk, which begins at the track's start, falls outside it and forces another file read. This repeats on every request. The file should be read roughly once per track, so that repeated sector lookups and ID listings on the same track are served from memory. Results must not change.

Today `readAt` keeps one window of the file, `window_`, starting at `windowStart_` and holding `windowLength_` bytes. When a request is not served from it, the window is refilled starting exactly at the requested `position`. Both `readSector` and `listSectorIds` begin at `trackStart(trackIndex)` and step forward header by header, adding each data size, with a `readAt` per header and one more for the matching sector's data. As soon as a step runs past the window's end, the window is reloaded from that mid-track position.

That causes the thrashing. After such a reload, the next lookup on the same track starts again at the track's start, which now lies before `windowStart_`, so it reloads from the start. Then it walks forward, overruns again, and reloads from the middle. Each lookup can cost two file reads even though the whole track might fit in one window. The position a walk happens to reach is a poor anchor. The start of the track being walked is the anchor that keeps the whole walk in one buffer.

So I will pass the track's start into `readAt` as a new first parameter, `from`. `readSector` and `listSectorIds` will keep the value of `trackStart` in a `start` constant and use a separate `position` cursor. On a miss, the window starts at `from` if `from` is non-negative, `from <= position`, and `position + length - from <= kWindowSize`. In other words, the window starts at the track's start when the requested bytes still fit after it. Otherwise it starts at `position` as before, so a track longer than the window still works and simply falls back to today's behaviour for its far end. I considered keeping the anchor logic inside the callers by pre-reading the track. That would duplicate the refill code and need its own size limit, so the window code itself is the better place.

The offset inside the window becomes an `int` named `at`, which removes the clash with the new parameter name and the `size_t`-to-`int` cast in the `count` computation. Reads past the file's end still come back short, and a zero or negative count still returns 0, so the walk's stopping rules are unchanged. `selectDisk` also reads the disk header through `readAt`. That read belongs to no track, and routing it through the window would only replace useful track data with the header. I will read it directly with `seekTo` and `readExactly` instead. `readAt` already seeks before every refill, so moving the file position there does not disturb later window reads.

Elsewhere, the declaration and its comment in the header need the new parameter and an explanation of the anchoring. Since a window now begins at a track's start and typically serves that track, I plan to lower `kWindowSize` from 32 KiB to 16 KiB. A smaller buffer probably suffices, though tracks larger than it will take the fallback path more often. I still need to check that the unseen hit test and the direct-read path for lengths above the window size stay consistent with the new `windowStart_`.

Tests should check that results are byte-for-byte unchanged. They should read every sector of a track in both orders, read sectors whose data ends past the window when anchored at the start, and cover a track longer than `kWindowSize`. They should also cover a truncated file where the last header or data is short, listing IDs after reading sectors, and switching disks with `selectDisk` between reads. If file reads can be counted, a test should confirm that repeated lookups on one fitting track trigger a single refill.